The model picture code and the step image code each carry their own nearly identical private helper for drawing onto an offscreen bitmap. The two copies already differ slightly and will keep drifting apart. They should share one implementation, with only the background colour differing, and the pictures should look the same as before.

Today the file has an anonymous-namespace Canvas. It holds a 24-bit wxBitmap of the requested size, selects it into a wxMemoryDC, clears it with a white brush and wraps the DC in a wxGraphicsContext. Done() resets the context, deselects the bitmap and returns it. The step image file has the same struct. Its only differences are that it clears with StepStripBlue() and also calls SetAntialiasMode(wxANTIALIAS_DEFAULT). I want to move this into a shared BitmapCanvas that takes the width, the height and a background wxColour. Each file then keeps a thin local Canvas deriving from it, so the existing Canvas(w, h) call sites and the Done() calls stay as they are.

The antialias call is the one real difference. I need to decide whether the shared constructor sets it. If it does, this file gains a call it never made, though wxANTIALIAS_DEFAULT is probably the context's default anyway. The teardown order must also be kept: the gc is destroyed before the bitmap is deselected, or the returned bitmap may be incomplete. The <memory>, dcmemory and graphics includes can then come from the new header. A test should render a model picture and check that its size, its white background pixels and its 24-bit depth are unchanged.